On Windows the dialog class behaves one way and under the other backends another. The Win32 backend defines CDialog's modal run, its modeless creation and EndDialog itself, so the checks around them (a missing template, a dialog that already has a window, choosing the owner when no parent is given) live inside one backend. Every other backend has to repeat them, and they can drift apart. The dialog class's own logic should exist once in the shared core. Each backend should only supply the window-system steps, so dialogs behave the same whichever backend is linked in.

Today the Win32 file defines three CDialog members. CDialog::DoModal looks up the template with AfxFindDialogTemplate and returns -1 if there is none or if m_hWnd is already set. When m_pParentWnd is null it falls back to AfxGetMainWnd(), unless the dialog is the main window itself. It then builds the template memory, sets afx::g_creating and calls DialogBoxIndirectParamW. CDialog::CreateFromTemplate makes the same checks, returns FALSE on failure and uses CreateDialogIndirectParamW with the parent's handle. CDialog::EndDialog forwards to ::EndDialog only when m_hWnd is non-null. All of this is class behaviour written into one backend. It also goes around the backend contract, which otherwise has the core call Backend* functions that every backend must define.

I am replacing these members with three entries in namespace afx that take only what a window system needs. BackendCreateDialog takes the dialog object, the resolved template and the parent HWND, and returns the new window or null. BackendRunModalDialog takes the same, with the owner HWND in place of the parent, and returns the dialog's result. BackendEndDialog takes an HWND and a result. The template lookup, the m_hWnd guard, the owner choice and the null check before ending move into the shared CDialog code. I keep modal and modeless as separate entries and do not build modal on top of create plus a message loop in the core. On Windows the dialog manager's own modal loop disables the owner while the dialog runs, lets the owner's timers keep ticking and gives activation back at the end. Copying that behaviour in the core would be fragile. I keep the comment about this next to the modal entry.

Both entries still reset g_creating to null after the system call. That matters when the dialog window cannot be made and the dialog procedure never claims the object: a stale pointer would attach to the next window created. The template is now passed by reference, already resolved, so the backend no longer handles a missing one. The -1 and FALSE results for a missing template or an existing window must come from the core, with exactly the old conditions. EndDialog on a dialog with no window must stay a no-op in the core.

Other code has to follow. The core's CDialog needs DoModal, CreateFromTemplate and EndDialog written against these entries. The backend header should describe them; its comment already says the dialog and its controls are made in these two entries. The Qt backend, probably through the emulation layer, has to define all three. Alongside this, GetSystemMenu and DefWindowProc lose their _WIN32 branches, which is the same move toward one core path.

Tests should pin down several things. DoModal returns -1 for an unknown template id or a dialog whose m_hWnd is set, and the backend is not called in either case. Without a parent, the owner passed is the main window's handle, and it is null when the dialog is itself the main window. CreateFromTemplate returns FALSE when the backend returns null. EndDialog before creation does nothing. The value given to EndDialog during a modal run comes back from DoModal.